The auto-save interval box in the settings dialog refuses normal editing. It correctly keeps out letters, signs, points and full-width digits, but Backspace does nothing: with "15" in the box and the cursor at the end, pressing it still leaves "15". Ctrl+A probably does not select the text either, so the only way to replace the number is to select it with the mouse. The box should edit like any number field: Backspace deletes, Ctrl+A selects everything, and the user can clear it and type a new value. Non-digits must still be refused.

The test for the interval edit currently pins down the faulty behaviour: its "Backspace" row expects "15" to stay "15". Delete after Home already removes the "1", replacing a selection with a digit works, and a pasted "ab2" is reduced to its digit. So the filtering logic is too broad and catches editing keys along with the characters it means to stop. Probably it decides key by key from the text each key event carries. Backspace and Ctrl+A carry control characters rather than digits, so the filter drops them. Delete gets through somehow, and I still need to look at why.

I do not want to fix this by adding Backspace and Ctrl+A to an allow list. That would leave every other shortcut, such as Ctrl+Z and cut, open to the same problem. It is better to judge what would actually be inserted into the text, or the resulting text, and let keys that only move the cursor, select or delete reach the line edit untouched. An empty box has to be allowed as an intermediate state, because "Ctrl+A, then Delete" should leave the box empty. What gets stored when the dialog is accepted with the box empty still needs a look.

In the test data, "Backspace" should now give "1". I add rows for "Backspace twice, then digits" giving "30", "Ctrl+A, then digits" giving "20", and "Ctrl+A, then Delete" giving an empty string. Ctrl+A has to be sent as a real key click with the Control modifier, not through selectAll, so that the shortcut itself goes through the filter. That needs a new key token and its own branch in the test loop. The existing rows for letters, minus and point, full-width digits and paste should stay as they are, so that loosening the filter does not let non-digits in.